In the panel, Space always starts a preview, even when a button has keyboard focus. Someone tabbing to a button and pressing Space expects that button to be pressed, as everywhere else in the toolkit. Space should keep starting a preview when the list has focus, and otherwise activate the focused widget. Mnemonic keys should also give visible feedback by showing the button being pressed before it acts. Keyboard users get the behaviour they expect and can see what their key did.

Today Space behaves as a panel-wide shortcut that triggers preview. The shortcut table in the test says so: plain "key:Space" and "key:Space on the list" both expect "preview". That panel-wide binding takes the key away from whatever has focus, so a focused button never gets its native Space activation. I want the preview binding to apply only when the list has focus. The test row then becomes "Space on a focused button", and it expects the command behind that button, "unit", in m_commandsRun through the generic fallback branch. I still need to check which widget Trigger leaves focused for a plain "key:" source. I expect it is the button that runs "unit", but the panel code has to confirm that.

For mnemonics I would rather animate the click than call click() directly, so the user sees the button go down. That makes the effect asynchronous: the click lands a moment after the key event, not during Trigger. So every check that waits on a command or dialog has to poll. LoadPlay, the edit command, the zero map length after delete, the shown-dialog count and the generic command list all move to QTRY_VERIFY or QTRY_COMPARE. A comment explains why.

Some checks can stay as they are, because they only read state after the polled condition has passed. These are the Stop label on the preview button and the dialog title. The about branch is not affected by this, and the close path already polls for visibility. The test should confirm that Space on the list still previews, and that Space on a focused button runs that button's command and does not start a preview.